Several lines in the pointer-translation code (Tablero::Traducir) and in the benchmark helpers run well past the width the rest of the codebase keeps to. They are awkward to read side by side and in review. Wrap them to match the project's usual formatting. Behaviour must not change in any way.

Right now Tablero::Traducir builds the button mask and the modifier mask as single long expressions. When evento->button() is not Qt::NoButton it uses that one button, and otherwise it falls back to evento->buttons(). It then maps left, right and middle to 1, 2 and 4, and shift, control and alt to 1, 2 and 4. The logic is fine; only the line length is the problem. The same issue shows up in the benchmark's Dibujando condition and in the QMouseEvent construction inside MovimientoBarraEvento.

I want a purely mechanical rewrap. For a long initializer I break before the `=`, and for long bitwise chains and `&&` chains I break before the operator, with continuation lines indented. That looks like what an automatic formatter would produce, so other long lines are probably worth a check with the same rules. I won't restructure anything, for example by pulling the masks into helpers, because that would risk changing meaning in a change that should be cosmetic. Operator precedence has to stay exactly the same. Existing tests and benchmarks should pass unchanged, and no new test is needed.